Saving a file atomically writes a temporary file and renames it over the target, but it reports success before the new directory entry is durable. After a power cut, the old content can come back even though the save said it worked. A save should only report success once the rename itself has reached the disk.

Today writeFileAtomically writes the temporary file, closes it, and renames it onto the target. On any failure it unlinks the temporary file, and otherwise it returns ok. The rename only changes the directory, and nothing flushes that directory. So a crash after a successful return can leave the old name pointing at the old data. I want to open the folder holding the target and fsync it. If the target has no parent path, the folder is ".". The function then returns true only if that sync succeeds.

If the folder cannot be opened or synced, I count it as a refused write, because the caller cannot rely on the content. I do not unlink anything in that case, since the rename has already happened and the new content is in place. The failure branch now returns false explicitly instead of falling through.

A test should check that a bare file name (no folder) still saves through ".". It should also check that a successful save returns true with the content replaced.